The inventory file reader keeps a raw integer descriptor and closes it by hand in its destructor and on reopen. Other places repeat the same hand-written cleanup. Descriptor ownership should be automatic and uniform, so that no path can leak or double-close a file.

Right now Reader holds `int file_ = -1`. It has a user-declared destructor that closes it, and Open closes any previous descriptor before storing `openRegularFile(...).release()`. The validity checks in Open, Rewind and Next all test `file_ < 0`. Since openRegularFile already returns an owning handle, releasing it into a bare int throws that ownership away and forces manual cleanup. The data-file writer's ad hoc File struct and winExec's pipe closes repeat the same pattern. I'll make the member a `wf::UniqueFd`, add the platform/unique_fd.h include to the header, and drop the destructor declaration and its definition. Copying stays deleted.

Open still resets the old descriptor before opening the new one, and errno handling is unchanged. The `< 0` checks become `!file_`, and the raw fd goes to pread, lseek, readAll and GenFileCheckSumChecked through `.get()`. A test should reopen one Reader on several files and confirm that Next and Rewind fail with Failure::io when nothing is open.